In the German translation, the action buttons on the photo/image compression scan result screen get clipped. The buttons have a fixed width that fits the English labels, but longer German texts run past the edges. The labels should be fully readable in any language. The German screen test suite should also cover this result screen, so that the problem does not come back unnoticed.

The helper MakeActionButton in the compression result view sizes every button to a hard 160×30 and sets the text rectangle to the same 160 width. That fits the English strings, but a longer translation is simply cut off. I want the width to grow with the text: measure the label with QFontMetrics using the eFont15 font, add 10 px padding on each side, and take the larger of that and 160. That way the English layout stays as it is. The text rect has to use the same computed width, or the label would still be drawn in a 160-wide box. I fetch the font once and reuse it for SetBtnTextFont. The background images are named for 160 px, so I should probably check how they stretch at wider sizes.

For the test, TestGermanScreens already has a Dialog enum, a makeScreen factory, and buttonTextsFit_data rows. I add a PhotoResult entry that builds ImageCompressionScanReslut (the spelling of that name is odd, but it is the existing one) and a "photo result" row, so buttonTextsFit checks that each button's text fits under German.